Each draggable overlay (the dialog, the selector dialog and the grid lookup) builds its own framed box, title bar and flat header buttons, repeating the same property settings. Those pieces should be shared so that all the overlays stay visually consistent and are changed in only one place.

In OverlayDialog the constructor builds m_dialogBox by hand as a QFrame named "dialogBox", with a Panel shape, Plain shadow, a line width of 1 and auto-filled background. The selector dialog and the grid lookup build their "selectionBox" frames the same way, and they also duplicate the "dialogBoxHeader" title bar with its "formTitle" label. The grid lookup keeps a file-local headerButton, while the selector sets up its cancel button inline. All three derive from AbstractDraggableOverlay, so I can put protected static helpers there (framedBox, addBoxHeader, headerButton) rather than a free utility. A free utility would work, but it would float apart from the overlay styling it belongs to.

In this file only the frame setup changes. The size policy and the "verticalLayout_4" layout stay as they are. Object names must not change, because stylesheets probably select on them. The selector's cancel button now gets the pointing-hand cursor as well. A test should check that the object names and frame properties of each box are unchanged.